In watch mode, files that arrive while a conversion is running must wait until the whole run is over. With several converters allowed, one long file can hold up every new arrival even though converters are sitting idle.

New arrivals should join the running conversion instead. They should start as soon as a converter is free, the larger ones first, and be reported exactly like the files the run began with, in list order, with progress totals that grow to match.

Once a run has finished or been stopped, it must refuse new files. Otherwise they would be accepted but never converted or reported.

A `BatchConversion` gets its list of jobs when it is constructed. It is then configured with `setParallelJobs` and started, and it reports through `fileStarted`, `fileEnded`, `fileFinished` and `progress`. The watch side gathers arrivals for a short interval and hands them to a fresh batch. While a batch runs, anything new sits in the queue until the batch ends. With `-j 2`, one long file therefore leaves the second lane idle, which is what the old watch test `arrivalsDuringARunWaitForTheNext` encoded.

The root cause is that a run's list is fixed. I could start a second, separate batch alongside the running one. That would break the parallel limit, though, and it would make "no file converted twice at once" a question across two independent runs. I would rather let the running conversion take more jobs through an `addJobs` call that returns whether it took them. A companion `takesJobs` lets the caller check ahead of time. The watch then hands its gathered queue to the running batch when it can, and only starts a new one when it can't. Names also need to be planned across the series of runs as if they were one list, which is a separate piece on the collision side.

Ordering is the delicate part. Added jobs should be planned like the original list, the largest first. With one lane, the added files simply wait for the long one. With two lanes, `three.pdf` should start before `plain.pdf` and both should end before `long.pdf`. `fileEnded` follows real completion order. `fileFinished` must still be told in list order, so the transcript's end lines read 0, 1, 2, then 3 with the corrupt file's failure status. `total()` has to grow to 3 and then 4, and the last `progress` must read 4/4. A corrupt file added in a second lot may fail at any moment after the first lot, so the test drops it before comparing end order.

The refusal edge matters just as much. A run that has converted everything may still be writing its results. A run that was stopped is still winding down. In both cases it must already refuse jobs, because a job accepted in that window would never be told. So `takesJobs` must go false as soon as the files are done or `stop` is called, not only when the run has finished. Before `start`, an added job is simply part of the list.

Beyond the test file, the watch runner's gather timer needs to feed the running run rather than always starting a batch. The watch test is renamed to say that arrivals join the running conversion. A file rewritten while it converts still has to wait and be converted again after it ends. Watch output now names files relative to the watched folder, which the watch tests pick up as well.

The tests should pin down several things. Jobs added from the event loop after the first file starts join the run, in both the one-lane and two-lane cases. A second batch added while the first lot waits or converts joins too. Ends, starts and the final "finished" line are counted, and `convertedCount`, `resultsOf(1)`, page counts and the exact output entries are checked. For an ended run, both finished and stopped, the test should wait until it stops taking jobs. It should then check that `addJobs` is refused both before and after the end, that `total()` stays at 2, and that no late result appears on disk.